When the application runs in a right-to-left language, the indicator pane draws its numeric labels with the minus sign at the wrong end ("0.00001-") and its layout follows the application's direction instead of the chart's time order. Values and bars should read left to right whatever the language. The pane's notice sentence should still read in its own language's direction.

Today IndicatorPane::paint draws everything with whatever layout direction the painter comes with. A QPainter takes its direction from the application, not from the widget, so setting the widget's direction alone would not help. Under an RTL application the painter treats the value labels as right-to-left text and moves the sign to the end. Anything laid out by direction also runs against the chart's time. So I set Qt::LeftToRight on the painter at the top of paint, before anything is drawn. That also covers painting onto other devices. The notice is a real sentence, though, and forcing it left to right would put an Arabic or Hebrew full stop at the wrong end. Around that one drawText I save the painter, set the direction from notice_.isRightToLeft(), and restore it afterwards, so the pen and the later drawing stay as they were.

A test should catch the text runs the painter emits, with no pixels. It should check that under an RTL application a negative value still reads "-…" from the left, in this pane and in the main chart.